Building a medium into a directory that already holds an earlier build can leave two files whose names differ only in case, such as demo.ex_ next to DEMO.EX_. Windows treats those as one name, so the medium is broken. The build should replace its own earlier output and leave the vendor's other files in that directory untouched. Separately, only files whose compressed names setup can turn back into the installed name should be compressed. Every other file should be stored under its own name.

The medium build probably writes each output file under the exact spelling it computes. On a case-sensitive filesystem, an earlier demo.ex_ then survives beside a fresh DEMO.EX_. Setup on Windows sees one name but gets two entries, and which one wins is arbitrary. Clearing the directory before a build is not an option: vendors keep their own material there, such as a Notizen.txt. So the writer has to look for an existing entry that matches the target name case-insensitively and overwrite that entry in place, with no twin created. Everything that matches none of its outputs stays as it is.

The compressed name needs the same care. Setup only restores a few extensions, so compressing anything else makes a file it cannot install. I want one function, CompressedNameFor, that returns the compressed name or an empty string meaning "store as is". The build, and any code that predicts output names, probably needs to switch to it; I still have to check where names are derived today. The function replaces the last extension character with an underscore and keeps the original case.

Edge cases belong in the test table. Names with no extension, four-letter extensions like EXEC, and names already ending in an underscore must come back empty, as must DOC and INI. The extension check must ignore case: Hilfe.hlp and Bild.jpg count. The rule is not purely by extension, though. Brief.DOT compresses but qzt-ww8.dot does not, so the function must reproduce that exception exactly, and the test pins it. A build test pins the directory behaviour: an old demo.ex_ gets new content, no DEMO.EX_ appears, and the vendor's notes keep their bytes.